The coverage report counts every branch of every chosen source, and nothing can narrow that. Two things are needed. First, users want to mark code in the source as excluded, with a line marker or a start/stop region and a reason. Branches in excluded code should be tallied apart as excluded instead of counting toward the total. Second, users want to limit a report to the lines a diff or git revision changed (`--diff`, `--diff-from`). Sources without a changed line should be left out and counted. This gives honest percentages for deliberately untested code and for code review.

Today `BuildReport` walks the units in the data. It skips the ones not chosen, counting them in `leftOutSources`, and hands the rest to `BuildFile`. `BuildFile` fills a function table from procs, calls, decisions and so on. It runs `CountFigures` on each function while the functions still sit in `table.functions`, sums the results into the file's figures, and only then moves the functions into the `FileReport`. `CountFigures` adds every branch, condition, loop branch and independence to its category unconditionally, and every row of an unforced decision. So nothing is ever left out of the total, and nothing limits the report to a subset of lines.

Both features need to act on the finished item lists before counting happens. Exclusion markers mark items with an index into the file's exclusions. Changed-lines mode drops items that do not begin on a changed line. The natural reordering is to move `table.functions` into `file.functions` first. Then I apply exclusions from the scanned markers when the scope asks for markers, filter to changed lines when a map entry exists, and only then count and set `carried`. The sort by first line still happens last, on `file.functions`. The marker scanning and the changed-line filtering can live elsewhere. Here I only need `ApplyExclusions`, `ScanExclusionMarkers`, `MarkerSourceText` and `KeepChangedLines` called in the right order, and their exact behaviour still needs a look.

For counting, an excluded item should not touch `covered` or `total` but should bump `excluded`. A small helper that either increments `figure.excluded` or calls `Add(hit)` keeps every category uniform. Loops and decisions carry one exclusion for all their branches, rows and conditions, so I pass `loop.Excluded()` or `decision.Excluded()` for each element. Conditions pass the item's own flag for both the true and the false half, and a case still counts only once. `kDecisions` is derived from the block categories afterwards, so its `excluded` presumably follows through the `+=` on `Figure`. That needs checking, and the text writer already skips `kDecisions` when summing excluded branches.

`CarriedBy` matters too. If every branch of a category is excluded, `total` is zero and the category would vanish from the output. So a category with `excluded > 0` must also be carried, or the excluded count would never show.

For changed-lines mode, `BuildReport` takes a `ReportScope`, copies `scope.changes` into the report, and looks up each chosen unit by `ShownPath(root, SourcePath())` in `scope.changedLines`. The path must be the shown, root-relative form, because that is the form a diff will name. A missing entry or an empty line list means the source has no changes. It is counted in `unchangedSources` and skipped, which is different from `leftOutSources`, so the totals stay explainable. A null `changedLines` means the mode is off and every chosen file passes through with a null pointer. The header for `ReportScope` has to be included, and the callers of `BuildReport` have to pass a scope.

Tests should pin several things. A branch with a marker counts in `excluded` and not in `total`. A fully excluded category stays carried. A decision's exclusion covers both its rows and its conditions. A case contributes one excluded count. A file absent from the changed map is counted in `unchangedSources` and gives no `FileReport`, and so does a file mapped to an empty list. With a map, only branches on changed lines reach the figures. Without one, and with markers off, the figures match the old results exactly.